The course's fonts and greys are written out again and again across the code. The Arial face, the pixel-size font helper, the light window grey and the shadow grey each appear in many windows, dialogs, the report printer and the tests, sometimes as near-identical local helpers. Changing the look, or letting a metric-compatible face stand in where Arial is missing, means hunting down every copy, and the copies can drift apart. The colours and the face should be defined once and shared by every window, so the look changes in one place.

In the error dialogs, TDlgDoubleError and TDlgLexicError call an arial() helper inherited from TDlgFrame, which builds an Arial QFont at a pixel size with optional bold. Near-identical copies of that helper live elsewhere: a free arial() in the listening code, sansPixels() in the FitText tests, and inline QFont(QStringLiteral("Arial")) plus setPixelSize() in the report form, the report printer, the progress form and the button drawing. The grey 204,204,204 and the shadow 128,128,128 are repeated the same way. Nothing is wrong with any one copy, but the face and the colours have no single owner.

I want a small shared header, widgets/Look.h, with a look namespace. It holds WindowGrey and ShadowGrey, FaceName, a look::arial(pixels, bold = false) and a fillBackground() helper. A static on TDlgFrame would not do, because widgets that are not dialogs need the same fonts. So I remove TDlgFrame::arial and the free copy and point every caller at look::arial. In this file that means the two SetFittedFont calls and the lexic-error font. That font keeps its Cyrillic fallback list of Liberation Sans and DejaVu Sans, but it now starts from look::FaceName instead of a literal "Arial".

The header promises a metric-compatible substitute where Arial is missing. Whether the implementation does that, or simply sets the family, still needs checking in the new source file. The lexic dialog's explicit families must still win, because setFamilies replaces whatever look::arial set. The existing FitText tests now build their fonts with look::arial(16) and still expect a pixel size of 16, which pins down that the helper sets pixel sizes and not point sizes.